On hosts whose login shell is one the shell integration doesn't know, two things go wrong. When I fill in a password from the credential sheet on a mksh host, ssh passes keys through one by one, so nothing tells us a password prompt is up. The password gets typed as a command: it is echoed, answered with "not found", and left in the history. Installing shell integration on tcsh, mksh, busybox ash or Dropbear's sh types the installer anyway. It either hangs at a continuation prompt or reports "installed" while nothing works. The window should ask before typing the password. It should also refuse, in words, to install integration into a shell it can't work in.

Today the credential sheet types the password straight into the terminal once the user presses Return. Nothing checks that a password prompt is really on screen. Where the host's shell has no integration and ssh forwards each key as it arrives, the sheet can't know whether a prompt is waiting, so the password can land at a shell prompt. The installer has a similar blind spot. It writes its command line into any SSH tab and takes for granted that the remote shell reads bash-style syntax. Busybox ash cuts the line and waits at a continuation prompt. tcsh and mksh run something, print "installed", and nothing works afterwards.

For the password, I don't want to guess from the screen. The sheet should ask "Type the password?" whenever nothing shows that a prompt is up, and Return should answer Cancel, because pressing Return twice is how the old fault happens. Cancel leaves the sheet open. Only the explicit "Type Password" answer types it. Another way would be to refuse outright in shells without integration, but that breaks the real case of a sudo prompt in mksh. Asking keeps it possible.

For the installer, the window should name the shell it found and say the integration doesn't work there, with a message that begins "The shell integration doesn’t work in" and ends with the path, such as /usr/bin/tcsh or /bin/sh. Nothing is typed in that case. To tell the shells apart I probably need to find the login shell over the mux connection before typing anything. The session already has a mux socket, and the test helper checks for it, so that is a natural place. Whatever does the detection needs a look for Dropbear and busybox, where /proc and ps may be missing.

The tests need accounts with other login shells. I plan to use the sshd fixture's shellAccount for bash, tcsh and mksh, its busybox account, and a Dropbear fixture logged in as root. The loggedInTab helper has to take an optional user and port, falling back to the fixture's own when they are empty or zero. The existing install test used the default account's home. It should now use a bash account, with that account's own .bashrc removed before and after, so other tests sharing the server don't interfere.

For the credential sheet, the test should run both answers in one tab on mksh. After Return-as-Cancel, the sheet is still visible, and Escape closes it. A later echo reaches the screen, which proves the shell is live. The password must not be on screen. After answering "Type Password", the password does appear, because mksh echoes it at the plain prompt. That shows the text is typed only on consent.

For the refusal, each host should get the refusal text with the expected shell path. After answering it, an echo should come back, showing the shell isn't stuck at a continuation prompt. "installed" must be absent from the screen, and no .bashrc may appear in that account's home. The bash case keeps its existing checks: Cancel types nothing, and an accepted install waits on the line for the user's own Return before the marker shows up in .bashrc.